The merge tool still hardcodes "wtyczki/keys.h" as the default key file inside the host folder, separately from the check tool and from the plugin's own idea of where that file lives. If that location ever moves, the tools quietly look in the wrong place. The default should come from one shared definition.

Right now `KeysPath` falls back to `InHostFolder(args, "wtyczki/keys.h")` whenever no keys path is given. The check tool does the same thing through its own `kHostKeys` constant. Meanwhile the plugin defines the real relative path as a wide string with backslashes in `kKeyFileRelativePath`. That makes three copies that can drift apart.

I want a single helper in the key-file check code that turns the plugin's path into a forward-slash narrow string. Both tools would then call it. Since this file's `InHostFolder` takes a `const char *`, passing `.c_str()` on the returned temporary is fine, because the temporary outlives the call. The alternative is widening the parameter the way the check tool's version does, and I still need to look at whether this file's `InHostFolder` should take `std::string` too.

While I'm here, I'll tidy the include block. It has duplicated `text_guess.h` and out-of-order headers, and I need to add `key_file_check.h` anyway.

A test should pin down that the helper yields "wtyczki/keys.h" with forward slashes. It should also check that an explicit `args.keys` still wins over the default.